Ctrl+S in the editing screens (customer detail, webhook forwards, AI settings, store sections and the booking tabs) belongs to each editor, so one window can hold several competing save shortcuts. Each window should have a single Ctrl+S that saves whichever editor there has unsaved changes, with the same rules as today. The shared unsaved-changes bar should also stop being named as a booking-only widget.

Today the detail pane seems to bring its own Ctrl+S, and so do the other editors with the unsaved bar. When two of them share a window, as in the home shell, Qt may see an ambiguous shortcut, or the wrong editor may catch the key. I want the window to own one Ctrl+S that forwards to its editors. The editors then keep only their rules: nothing happens while clean, invalid or already saving, and a press while dirty saves. I prefer this over giving each editor a narrower shortcut context, because focus rules still leave editors that are visible together fighting over the key. The bar header moves from the booking-named file to a common one, and the save-key code lives in a new common header. Every test that includes the old header must switch.

Because the key now belongs to the window, a pane built alone in a test has no Ctrl+S. So before each simulated press, the saveKey test installs the window's key on the note field's window. Installing again before each press is probably a no-op if the key is already there, and that needs a look. The test should still pin down three things: a press while unchanged does nothing, a press after typing starts a save, and a second press while saving adds no save, so saveFinished fires exactly once.